The output replacement only vets symbolic links at the final name of an output path. A link that another user places as a folder along the way is still followed by the kernel, whether the output is given with -o or is the default zvc.stats next to a swapped input folder. The folder is also looked up again by name after the check. The whole path should be walked and judged once, and the file made, renamed and removed in exactly the folder that was judged. Statistics that were asked for and could not be written must fail the run rather than being silently dropped.

Today `zvc_replace_open` has two routes. For a name the caller typed, `follow_links` uses `lstat` on the final name, checks each link there with `link_trusted`, and stores the name the chain ends at in `r->target`. Every folder component before that name is left to the kernel, which follows any link it meets without asking who made it. For the default name, `replace_open_implicit` does a single `lstat` and checks nothing along the way. Afterwards `open_temporary` derives the folder with `folder_of(r->target)` and opens it again by name. So the folder that was examined and the folder that is written into are resolved separately, and a link owned by another user in a folder on the way is never looked at.

My plan is to resolve the folder a single time, one component at a time. The walk starts at "/" or "." and calls `openat` with `O_DIRECTORY | O_NOFOLLOW` on each component relative to the previous descriptor. Before each step, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the component is a link. If it is, I check it with `link_trusted` against the folder descriptor that holds it, read it with `readlinkat`, and push its components back onto the work list. An absolute target restarts the walk at "/". The descriptor that comes out becomes `r->dirfd` and the leaf becomes `r->leaf`, so `open_temporary` no longer opens anything by name. I considered keeping the path string and adding checks to it, but that still ends with the kernel resolving the whole path afterwards.

The trust rule changes. A link made by the caller or by root is always followed. A link made by another user is followed only when the name was given by the caller and that user also owns the folder holding the link. The default output is never led anywhere by another user's link. The final name is followed only when named, which keeps the old rule that zvc.stats replaces whatever stands at that name.

There are several edge cases. An empty path gives ENOENT and a trailing slash gives EISDIR. A path that ends in ".." is refused with EISDIR; a link target that ends in ".." or is empty has "." appended so it resolves to a folder, and the walk then refuses it with EISDIR. Links count against `ZVC_LINK_LIMIT` and exceeding it gives ELOOP. A device or pipe at a named leaf is opened with `openat(... O_NOFOLLOW)` and written in place. /dev/stdout needs special care: it reaches a leaf whose link text names nothing in a folder, so the leaf is absent, yet `stat(path)` still succeeds. In that case I open the path directly and write in place, unless it resolves to a folder. The shared in-place handling goes into one helper that closes the folder and keeps errno meaningful. Every error path has to close the descriptor.

Commit also needs `ferror` checked, because a write that failed earlier leaves its trace only on the stream. When that happens and errno is still 0, I set EIO. The statistics caller currently ignores failures of both open and commit. It should exit with "can't open zvc.stats: ..." or "can't write ...", showing `r.refusal` when there is one.

Tests should pin down the following. A link `d` owned by uid 65534 in a shared folder is refused with "the link d belongs to user 65534, neither you nor the owner of its folder: refused", both for -o d/x.vqf and for input d/rules.xml with default output, and nothing appears in the folder behind the link. A zvc.stats that is a folder fails the run with "can't open zvc.stats: Is a directory".